The ext image writer keeps every inode in memory, from the first to the highest one used, until the end of the run. Only then does it checksum them and write the inode tables. For images with many files this buffer grows with the inode count, so memory use scales with the tree size. Each inode should go to its table on disk once it is complete, so memory stays bounded. The resulting image must stay byte-for-byte the same, including link counts, checksums and the journal fields the superblock copies.

Right now WriteInode fills a slot in the big inodes_ buffer through inodeAt(n). complete() then walks every written inode to set checksums, and writeInodeTable copies each group's slice out after zeroing the table. Link counts depend on the buffer in two ways. For a non-directory, WriteInode reads the old kLinks value and adds one. writeChild bumps the target's kLinks for each hard link. buildSuperblock also reads the journal inode back through inodeAt to copy its block map. So the buffer is more than a staging area. It is mutable state that later code revisits.

To stream inodes out, nothing can touch an inode after it is written. I'll build each one in a single scratch buffer of isz_ bytes. The link count for non-directories will come from the plan's per-inode name count (plan_.cost.namesOf). The hard-link bump in writeChild goes away. I'll compute the checksum at the end of WriteInode and hand the bytes to an InodeTableOut, which writes them in place and zero-fills the rest on finish(). WriteInode returns a span of the scratch inode so writeJournal can keep a copy in journal_ for the superblock. That is simpler than reading it back from disk. The table is sized to the smaller of inodeCount_ and geo_.inodesCount().

The per-file span lookup (fileSpans) also moves onto the cost object as spansOf, so the writer and planner share one lookup. The main risk is that namesOf fails to count exactly the names the writer emits, lost+found included. Tests should compare images against the old output. They should cover hard links, directories' linkInfo, metadata_csum on and off, and a journal whose block map the superblock copies. They should also cover inode counts that end mid-group, so the zeroed tail is checked.